Selecting a column, whether by clicking a bar or by setting SelectedColumn, should show the selection-information label with the item's record and its amount in yuan, placed under that bar. Today the label appears empty. An out-of-range column can still bring the label up while nothing is drawn as selected.

Today the SelectedColumn setter stores the value and redraws. It raises ItemClick only when the column is within both barTops and items. Otherwise it resets the selection to -1 and hides lblInfo, and it swallows any ChartError so the host never sees a failure. The drawing pass shows lblInfo whenever SelectedColumn > -1 while SelectionInformation and animationDone hold, without checking the item count or whether the chart is Selectable. UpdateInfoLabel only makes the label visible and never sets its caption. The selection rules probably also need to hold when a bar is clicked, so I want one shared routine for them, WriteSelectedColumn in ui/selection, and the setter simply calls it instead of keeping its own copy.

That routine has to keep the current edge cases. Negative or too-large columns clear the selection, a column past barTops or items must not raise ItemClick, and errors from drawing must not reach the host. Drawing goes through ShowInfoLabelForPass, which bounds the column by the drawn count and requires Selectable. The caption groups the amount with commas and rounds it. Tests should pin that pressing a bar raises ItemClick before MouseDown and only once for a repeated click on the same bar, and that setting column 0 leaves the label visible.